The Qt windows hard-code their own copy of the desktop layout. Every control's position and size in dialog units, the labels such as "&Timer" and ">", and the keyboard accelerators are typed out by hand in the main window, the music settings dialog and the key handler. The same facts already live in the shared desktop description, so the two can drift apart unnoticed. The Qt shell should take geometry, labels and accelerators from that one shared description. Windows must look and respond exactly as they do now, and tests should catch any mismatch with the template.

Today `MainWindow::BuildControls` creates each control and places it with literal dialog-unit rectangles through `du.ToPixels(3, 3, 40, 10)` and the rest. It also shifts the row right when the time edit needs more width for ten digits. The separator text ">" and the button text "&Timer" are literals. `MusicSettingsDialog` builds its buttons, checks and labels through local lambdas that take literal rectangles, starting with Browse at (179, 8, 36, 15). `AcceleratorCommand` has its own switch of lower-case letters plus Enter, Tab, Backtab and Alt+T. `DialogUnits` itself, with `FromFont`, `X`, `Y` and `ToPixels`, is defined in this shell's rules file. None of it is tied to the template, so the only thing keeping the two shells consistent is care.

The fix is to read all of this from the shared desktop description. Labels come from its control table (`ControlOf(MainControls, ...)`), and the accelerators come from its `Accelerators` list. `DialogUnits` moves out of the Qt rules file to sit with that description. Unit-to-pixel conversion becomes a free function taking the units and a rectangle, because the rectangles now arrive as template data rather than four loose integers. The member `ToPixels` suggests itself, but it would force every caller to unpack the rectangle. I also split `BuildControls` into making, placing and describing the controls. Placement then returns the client width, and the width-widening rule for the time edit stays in the placing step. The duplicated `FromText` helpers can go as well.

The key handler needs care, because the loop has to reproduce the old behaviour exactly. Shift+Backtab must still act as Tab, so I rewrite it to a plain Tab before the loop. The keypad modifier is still masked off. Entries without a typed character must tell Enter (Return or keypad Enter) apart from Tab. Alt entries compare the Qt key against the upper-cased character, since Qt reports letter keys in upper case. Plain typed entries still match the exact single character, so they stay lower-case only and are skipped when Ctrl, Alt or Meta is held.

The tests have to follow the new conversion call while keeping the same expected pixels. The Tahoma 12-point case must still give (163, 6, 52, 20), and the small case must still give (2, 2, 4, 6). I add a check that the main window's title is "Timer" and that its button reads "&Timer", since those labels now come from the table. The music dialog's Browse button must land exactly where the template rectangle, converted with the dialog's own font, puts it.

In the announcement sequence, I shorten the timer to 2 minutes and let a second simulated minute bring "Time is up!", instead of firing the alarm directly. That probably exercises the countdown reaching zero on its own, which suits the main window now leaning on the shared countdown code. The later cases that force the alarm with a message stay as they are.